Today the rendering routine reads the clock itself to decide how far the planetary model advances each frame. Because of that, a frame cannot be drawn with a chosen animation step. Tests have to reset a global flag to get a still frame, and they cannot render frames that actually move the model. The wanted outcome is that the caller decides the step for each frame. The main loop should keep today's timing: about zero for the first frame, then the real elapsed time. The test suite should be able to draw frozen frames or frames with a fixed step directly.

RenderFrame currently does two things. On the first frame it reads GetTickCount into CurTick and clears FirstFrame, so start-up and texture loading are not animated. Later, in the middle of drawing, it sets FrameDelta = ElapsedTicks() and passes that to model.Draw. Because the clock is hidden inside the draw call, the scene-window tests' Frame() helper sets FirstFrame = true before each frame only to get a zero step. That couples them to a global, and they still cannot choose a nonzero step. I'll split the timing out into a small NextFrameStep() that keeps the first-frame reset and returns ElapsedTicks(). RenderFrame then takes a step argument and assigns it to FrameDelta. I considered adding a test hook that overrides the clock instead, but a plain parameter is simpler and keeps RenderFrame deterministic.

The header declaration and its comment need updating. The main loop must call RenderFrame(model, NextFrameStep(), …). Its evaluation order is still only-when-active, so the clock is only advanced for frames that are drawn. The tests drop the FirstFrame reset and pass 0 for still frames. The attribute-stack test should pass a nonzero step such as 100, to pin down that frames which really move the model still restore every attribute they change.